In karhunen_loeve_expansion::survival_probability, the line that sets the node count runs longer than the line length the rest of the code keeps to. Other files are being brought into line at the same time. The statement should be wrapped to fit, and it must compute exactly the same value as before.

The statement sets count to the larger of fewest_nodes and the number of whole multiples of spacing from first up to ceil((highest + reach) / spacing), plus one. It is correct, but written as one line it is too long. Neighbouring files are being rewrapped the same way, for example the parameter_black_karasinski declarations split in two and the longer require calls broken after __LINE__. The least disruptive fix is to break after the equals sign and indent the std::max call on its own line. I should not rename or restructure the expression, because any change to the order of the cast, the ceil, the subtraction of first or the +1 could change rounding.

This is a layout change only. Nothing about spacing, first or the vector sizes changes, and no new test is needed. The existing survival_probability tests should still pass with identical output, which is the check that the expression was not disturbed while rewrapping.